Programs that load or reload an object into a slot every frame make the renderer's batch table grow without end. A rebuild in the same slot already re-records into the mesh's own batches, but once a slot is emptied or its mesh list is resized, the dropped meshes' batches are lost, and every new mesh takes fresh ones. I want batches from dropped meshes to be given back and taken up by the next mesh that is built, so that repeated loading stays bounded the same way repeated rebuilding does.

Today MeshObjectX::Build asks OwnsBatchesFor whether frameBatches already holds a valid index into renderer.batches for every part. If it does, it trims the count and re-records into those batches. Otherwise it calls AllocBatches(parts.count) and takes a fresh run at the end of the table. That covers a rebuild of the same mesh. A mesh that starts empty, as it does after EmptyObjectSlot frees the slot's meshes, always takes the allocation branch. The batches the old meshes held are never reused, so a load-every-frame program adds parts.count batches each frame.

I'm moving the assign-or-allocate choice into one shared helper in a new batch_recycling.h, with a matching release call. Build will call AssignFrameBatches(frameBatches, parts.count), which keeps the mesh's own batches when it has them and otherwise draws on released ones before growing the table. I'm not bolting a free list into Build alone, because the release points live elsewhere. EmptyObjectSlot must give back the batches of every mesh up to the storage capacity, not just up to the count, because an object built over a scene leaves meshes past the count that still own batches. ResizeMeshArray copies the in-use meshes into new storage, and those copies take over their batches. After the swap, the old storage's entries past the count are dropped, so those are released there. I still need to check that Clear(true) leaves frameBatches intact so the release sees them, and that nothing releases a batch twice.

A test should load the same object into a slot many times and check that renderer.batches.count stops growing. It should also confirm that a rebuild in place still reuses its own batches, that growing a slot's mesh list leaves in-use meshes drawing from their batches, and that no batch is handed to two meshes at once.